The TLS tests' session helper opens connections through a process-wide seams accessor, which is being retired. Each TLS session should take its buffers through seams its caller supplies. Tests can then set allocation behaviour per session instead of sharing one global setting.

Today the test helper's `open` calls `plat_tlsopen` with only the socket, options, timeout, failure slot and detail buffer. Any allocation inside the TLS layer therefore goes through the library-wide `plat_seams()`, and that accessor is being removed from the seams header. The TLS open now takes a `PlatformSeams&` as its first parameter. So the helper's `Session` needs its own seams object that lives as long as the session. A default-constructed member is the simplest choice. It keeps each session's settings separate and lets a test adjust them before calling `open`. I prefer it to a shared static seams in the test file, which would just bring back the global this work removes.

Besides updating the call, I need to check other callers of `plat_tlsopen` and `plat_alloc*` in the tests for the same reason. A test should pin down that a session opened with default seams still completes the handshake. It should also check, where the platform library honours the seams, that a failing allocation setting makes the open fail with a failure and detail set, rather than crash.